Each right's capability check and the "granted by" text shown to users are defined separately today, so adding or changing a right means editing two places that can drift apart. A message could then name a different capability from the one actually checked. Each right should map to its capability and wording in exactly one place, with no change in behaviour for the existing rights.

HasRight and RightGrantedBy each switch over Right independently. HasRight fills a local int, starting from CAP_SYS_PTRACE, and tests that bit of EffectiveCapabilities(). RightGrantedBy returns a string, and EndProcesses and any unmatched value fall through to "root or CAP_KILL". The two switches already disagree on the fallback. For a Right value outside the enum, HasRight checks CAP_SYS_PTRACE while the message names CAP_KILL. I'll put both facts in a small struct in the anonymous namespace, returned by one switch, and have both public functions read from it. That way the number and the text for a right cannot come apart. A lookup table indexed by the enum would be shorter, but it silently depends on enumerator order. A switch keeps compiler warnings about unhandled cases and needs no bounds check.

The fallback becomes CAP_KILL for both functions. This only changes HasRight for invalid enum values, and I think agreeing with the message is the better default. Callers keep the same signatures, so nothing else should need edits, though it's worth checking that no other file duplicates these strings. A test should cover every Right and confirm that RightGrantedBy names the capability HasRight tests. It should also fix the exact strings for SeeAllOwners, CloseConnections and EndProcesses.